The battery export of a record can misbehave when the record's last service sector is damaged. It then claims a length longer than the ring the record lies in, and the export walks past the ring. A failed write can also leave a truncated export file on disk. The export should never cover more than the ring, and a failed export should leave no partial file behind.

BatteryExportText takes its slot count from RecordSlotCount(record) and loops that many times from bss_index. That count comes from the ess's own view of the ring, so a corrupted ess can report any length, and the loop then walks more slots than the ring holds. I'm also making RecordSlotCount itself fall back to the bss-to-ess distance and clamp to the record's known ringSlots. Walk now sets ringSlots, but a TRecord built elsewhere may leave it at 0, where no clamp applies. So I cap locally with std::min against the ringSlots parameter this function already receives. I widen the counter to int64_t so the min and the loop stay in one type. The ring position keeps its present handling.

In WriteBatteryExport the file is opened before the text is built, and a failed fwrite or fclose still leaves the file on disk. I build the text first, then open and write. On a write or close failure I remove the path and return an empty string, so callers keep seeing "no export" as before. A test should feed a record whose ess claims a length beyond ringSlots and check that the export reads exactly ringSlots slots. Forcing a write failure is harder, but when one happens no file should remain.